The trailing comments on the QuotaKind enumerators are hand-aligned into a column padded with extra spaces. This does not match how the project's formatter lays them out, and the rest of the code is being brought into line with that formatting. Each run of the formatter, or each careful hand edit, would churn these lines and add noise to reviews. The enum should read the way the formatter would leave it, with no change in meaning or order.

The QuotaKind enum notes the payload each kind carries in a trailing comment: amount, currency, count, total, or the vendor's tier as subject. Those comments are padded to one wide column that runs from accountBalance to unnamedModel. The formatter instead aligns trailing comments only across runs of consecutive commented lines. A lone comment such as the one on accountBalance, keyBudget, keyUsed, amountOfTotal, overage or unnamedModel sits one space after its comma. Groups like totalBalance through currencyBalance, tokensPerMinute and requestsPerDay, and tier through charactersLeft get their own narrower alignment, and an uncommented enumerator or a standalone comment line ends a group. The same formatting pass probably touches the companion files: one-line switch cases in plainWords get split, a long EXPECT_FALSE stream is wrapped, and a loop body moves to its own line. I also reword a comment on windowLabel there.

This is whitespace only. The enumerators, their order, and any values that depend on that order stay the same, and so does every comment's wording. I will not realign by hand a second time. That would only drift again. Letting the formatter's output stand is what keeps later diffs clean. No behaviour changes, so no new test is needed. The existing build and test suite should simply pass unchanged, and a check that the formatter reports nothing for this file would guard against regressions.